In the 3-D view, polygons that have a height are still drawn flat. They are not extruded, they are not ordered by depth, and their house numbers stay on the footprint instead of on the roof. The 3-D view should show raised houses, seen from the configured angle, with their numbers on top.

Today the object painter's cPolygon branch calls FDraw.Polygon on the converted points. A comment there says extruded houses will go through the same call with their height, but nothing passes a height, so every polygon comes out flat. The house-number painter has a placeholder comment for the roof shift, and the pipeline decides what counts as extruded from the raw o.Height. I want the painter to own a TExtruder and compute the height once per object in DrawObject, through ExtrusionHeight with an OnHeightObject hook, so that a 3-D view source can supply heights. The result goes into FHeight and is read by both DrawFigure and the house numbers. Adding a height parameter to Polygon would spread 3-D logic into TDrawObject, so I keep that logic next to View3D.

Edge cases: an object with fewer than 2 points returns early. At a scale below the 3-D threshold, or with a height at or below kMinExtrudedHeight, the pixel height is 0, so the house draws flat. The pipeline has to use the same ExtrusionHeight test when sorting houses by depth and when computing invalidation rects, otherwise it disagrees with the painter. Tests should check that a zero height gives a flat polygon and that the roof offset equals ExtrusionVector(height·ppu, angle).